Other parts of the program can only ask for a calibrated value from a channel index and a raw byte. They cannot see the calibration itself: its coefficients, whether it is quadratic, or whether the channel is just the raw value. Code that needs to describe or reason about a channel's calibration should be able to read it. The values Calibrate returns must stay the same.

Today the formula struct lives in the anonymous namespace. Its fields are square, linear, constant and quadratic. kFormulas is a constexpr table of them, and Calibrate is the only way in. Calibrate checks quadratic first, then treats linear == 1 with constant == 0 as a raw channel and returns x unchanged. I will move the struct into the header as CalibrationFormula and keep Formula as a local alias, so Linear and the other constexpr helpers and the table still compile. The field order must stay the same, and the type must remain a constexpr aggregate, because the helpers brace-initialise it positionally. The raw test becomes a member, IsRaw, so callers do not copy that condition. I will also add an accessor that returns a const reference into the table, which avoids copying the formulas out.

The index is cast to std::size_t in both the accessor and Calibrate. It is still not bounds-checked, so callers must pass an index from 0 up to kChannelCount - 1, the same as Calibrate requires. IsRaw is only consulted after the quadratic branch in Calibrate. Outside callers get no such ordering, so I need to decide whether IsRaw should also return false for quadratic formulas. A test should check two things. First, evaluating each channel's formula over all raw bytes matches Calibrate. Second, IsRaw holds exactly for the channels where Calibrate returns the raw byte.